The C++ sources follow a formatting style with very long lines and struct braces on their own line. Long calls and conditions push far to the right, which makes side-by-side review and narrow editors awkward. The style is also applied unevenly across the benchmark tool, the tests and the simulator. I want the whole codebase reformatted to one narrower line limit with struct braces on the same line as the name. Behaviour must not change at all. Only the layout should change, so later diffs stay small and readable.

This benchmark main checks whether content.db already exists in the chosen folder and calls generateCatalogue only if it does not. It then times opening the catalogue with vyn_db_open, copies the entries through songbookEntries, closes the handle, and prints timings and sizes for each order. The logic is fine. The problem is layout. The generateCatalogue condition, the vyn_db_open call, both printf calls and the anonymous orders struct are written for a much wider limit, and the struct uses a brace on its own line. Other files such as the history recorder test, the vynctl evening test and SimCatalogue::load have the same long lines and detached struct braces.

I am applying the new style mechanically with the project formatter across every file rather than rewrapping by hand. Hand edits would drift and get reverted the next time someone runs the formatter. Because the rewrap touches expressions, I check the cases where it could matter. The && condition is only split across lines, so short-circuit evaluation stays the same. The printf format strings are kept whole, and their arguments keep their order. The struct type and the orders table are unchanged apart from the brace.

The same pass has to cover the tests and the simulator, and probably every other source file, so the tree is consistent. There is nothing new to test for behaviour. What needs pinning down is that the build and the existing tests still pass unchanged. A second formatter run should be a no-op, which shows the style settles on these files without further changes.